In a table editor, pressing Enter on the last cell, which is also the only cell when the t-z depth list has one depth, should check the entry exactly as it does elsewhere in the table. A blank entry must be rejected with the usual message and leave the stored value alone. An expression must be evaluated, stored and shown as its result. Closing the window must be refused while the entry is invalid. At present that cell is probably not checked the same way, because Enter has nowhere to move.

Enter in the grid normally moves the cursor on to the next cell. I expect the check and commit of the typed text is tied to that move, so on a cell with nowhere to go the entry is probably never checked or stored. The depth table is where this shows, because the depth list starts with a single depth. I still need to confirm this in the form's key handling. The fix should run the same check and commit on Enter whether or not the cursor moves. Wrapping to the first cell would not help: with one row the target is the same cell, so there is no real move to trigger anything. On an invalid entry the cursor must stay where it is. Closing must still go through the same path, so the form's Updater refuses while the entry is bad.

For the test I need a real Project, so the test file has to include program_data.h and use project.tables.TblTZDepth. I run it with one row and with three rows and always edit the last row, so both the single-cell case and the last-cell case are covered. The test first types a blank entry and checks that the only message is "Entry cannot be blank.", the value stays at 12, the current row does not change and Updater refuses to close. Then it types "2*7" and checks that there is no message, the stored value is 14 and the cell reads "14". Finally Updater succeeds and Find eventually no longer finds the form.